The field tables for ScanSpec, RankSpec and BreadthSpec, and their record names, are written out twice. One copy sits in the reader that takes an already-parsed JSON value for a command. The other sits in the reader that scans the specification text in one pass. Each copy lists the field names, their required flags, their order, and the "struct …" record name used in error messages. The two can drift apart without anyone noticing. That would make the two input paths accept different fields or report different errors. There should be a single definition that both readers use.

Right now this file keeps its own kSpecF, kRankF and kBreadthF arrays in an anonymous namespace. It passes them to json::read_record together with literal strings such as "struct ScanSpec". The text reader in the other file has an identical set of arrays and strings that it passes to its record helper. The switch statements in read_spec and read_breadth, and the index test in read_rank, rely on the field index. So a field added or reordered in one table but not the other would quietly send values to the wrong member. It would also change which fields count as required for only one of the two paths.

I'll move the tables into the spec_json header, which both readers already use for kExprTag and kConditionTag. They become inline constexpr arrays of json::Field: kSpecFields, kRankFields and kBreadthFields. The record names become string_views: kSpecRecord, kRankRecord and kBreadthRecord. I'll add a comment saying the order is declaration order. Inline constexpr gives one definition across translation units, which suits a header. The header needs <array>. Both readers then refer to the shared names, so the local copies go. A lighter option would keep the arrays local and only share the strings, but the index-driven switches depend on the order as much as on the names, so sharing both is the point. I still need to confirm that json::read_record and the text reader's record helper accept a std::string_view for the record name where they used to get a string literal.

Behaviour should not change, because the contents are identical. A test should pin down that both readers reject the same missing required field, such as "condition" or "by", and that both name the same record in the message. It should also check that the optional fields still map to the right members.